When the viewer opens a UTF-8 document, it converts the text to Windows-1252. Any character outside that code page, such as Chinese or most Czech letters, comes out as "?". Titles behave the same way. UTF-8 documents should show their real characters, while Windows-1252 documents should look exactly as they do now.

Today TDocumentLoader decides with FileIsUtf8 whether the file is UTF-8. If it is, Step runs every block through Decoded, which uses a TUtf8Decoder (finishing it on the last block) to fill decoded_, and the splitter only ever sees Windows-1252. That conversion is what turns unsupported characters into "?". A better code-page mapping would not help, so the decoding step has to go. Block handling can stay as it is: each block is fed as raw bytes. TTextDisplay records whether the document is UTF-8, and positions still count bytes.

Keeping UTF-8 has knock-on effects. The splitter is rebuilt in Open with the utf8 flag, because the display width has to count characters, a line must never be cut inside a multi-byte sequence (including one split across a block end), and the noise character must be written in UTF-8. ReplaceEntities has to produce UTF-8 as well. Search has to convert the typed text into the document's encoding. The tests need to check that UTF-8 lines come through unchanged, that the Utf8 flag is set, that a four-byte character is kept whole, and that a single invalid byte still makes the whole document Windows-1252.